The app keeps its working state (the open card store, whether the card file is in use elsewhere, the current record) in one process-wide shared object that the program's entry point, the dialogs and the tests all reach into. Because of this, tests cannot set up state for themselves, and the dialogs depend on hidden globals. The wanted outcome is that the entry point and dialog openers receive that state explicitly, with the selection passed in where it is needed. The import wizard tests should then drive the app through that explicit state and still pass unchanged in behaviour.

Today the import wizard fixture starts the app with app::Main() and opens the wizard with dialogs::OpenImportWizard(replace). Both reach the store through shell::Shared(). The menu test flips shell::Shared().InUse to check that Import and Restore from BackUp turn off while Create BackUp stays on. The column test reads the new card through shell::Shared().Store. The name list is read as a QListWidget-style list through count() and item(i)->text().

The other test suites move at the same time. app::Main and the dialog openers now take a context, and edit and delete also take main().Selected(). LstNames's entries are read through its model. So this fixture has to follow: pass context() to app::Main and to OpenImportWizard, and set InUse and read Store through context(). Passing the context explicitly, rather than adding a setter on the global, is what lets each test own its state. I read the list through model()->rowCount() and index(i, 0).data().toString() because that works whether LstNames is a list widget or a view over a model. It also matches how the sibling fixtures now read it. The item-based calls probably stop compiling once the list becomes a view, so I use the model-based reads that the sibling fixtures use.

The test assertions themselves must not change. The menu enablement expectations, the shown names "Adams, Al", "Baker, Bob", "Clark, Carl", and the field values of the third card (Title "x3", EMail "carl@x", Company "Clarkson Ltd") should all hold exactly as before. That is what shows the refactor kept behaviour. The edge case to keep in mind is that InUse must be set on the same context object the main window holds. Otherwise SetEditState would not see it and the disabled-menu checks would pass or fail for the wrong reason. context() presumably returns a reference owned by the AppTest base, which I still need to confirm.

I also need to confirm that the tests' shared base provides context(), and that FileToImportDialog::Current() still works the same once the wizard gets its context.